The generated splash images (splashC<n>.bmp) draw the card and its chip over the spot where the version text appears at (40, 120). The terminal artwork also sits close to the merchant name that runs along the bottom of the screen, so those labels are hard to read on top of the pictures. The splash art should leave both areas clear while keeping the same card, terminal, keypad and "payterm" composition for every variant.

At present `splash` draws the card from x 40 + n*10 to 150 + n*10 and y 60 to 130. That box covers the point (40, 120) where the version string goes, and the chip's left edge, at 48 + n*10, sits near that spot too. The terminal runs from y 50 to 170 and its keypad rows reach about y 159, with "payterm" placed at (230, 180). None of this leaves room for the two labels that are probably drawn over the splash elsewhere. I only have the version coordinate, not the exact bounds of the merchant text, so I want the artwork to stay well above the lower part of the canvas.

Moving the labels is not the answer, because they are positioned independently of this generator. I'll fix it in the art instead. I'll shrink the card and lift it so it ends at y 106, with its horizontal step per variant cut from 10 to 8 so later variants don't drift as far. I'll also raise and tighten the terminal, screen and keypad so the keypad ends near y 154, and nudge "payterm" to x 234 while keeping it at y 180. I'll add a comment naming the two areas that must stay clear. I don't know the largest n used, so someone should check that the widest card still fits inside 320 pixels and stays clear of the terminal. I also still need to confirm that y 180 is above where the merchant text starts. A useful test would render each splashC variant and assert that the pixels near (40, 120) and along the bottom strip keep the gradient colour.